After shaping, HarfBuzzShaper gives no way to read the shaped glyphs back. Text layout needs the glyph ids, clusters, advances and offsets to place and draw a run. Callers want two forms: one that returns a fresh list, and one that refills a vector they already own, so that runs shaped repeatedly don't reallocate every time.

The shaper already owns an hb_buffer_t, `buffer`, plus a font that it syncs to a FreeType face and can release. What it lacks is a read-out of the shaped buffer into our own ShapedGlyph records. I'll add a GetGlyphs overload that fills a caller's vector. It clears the vector first, reserves space, and pushes one record per glyph. A convenience overload returns a new vector by wrapping that one. The fill form matters because TextRun shaping probably runs over the same runs again and again, and reusing capacity avoids an allocation per shape.

Edge cases. If there is no buffer, or HarfBuzz returns null info or position arrays, the result is an empty vector. I take the smaller of the info count and the position count so that a mismatch can't read past either array. ShapedGlyph fields with no HarfBuzz source are set to zero. A test should compare the ids, clusters, advances and offsets against direct HarfBuzz-over-FreeType output for the same face and pixel size. It should also check that an unshaped shaper yields nothing.